The scenario test file is meant to test the scenario reader: what it accepts from a file and what it produces. It also checks that the JSON schema and the man page agree with the field table, which is a separate concern. Those checks read documentation files from the source tree, so the reader's tests fail when the docs drift even though the reader is fine. I want this file to cover only the reader, and its header to say only that. The reader's own tests should stay exactly as they are.

Besides the reader tests, this file has a documentation side. A `readFile` helper opens paths under `ZELVORN_SOURCE_DIR`. `schemaOf` finds a field's description in `docs/scenario.schema.json`, with a special case for the array-valued groups `artillery` and `airDefense`, whose fields sit under `items`. `expectSchemaAgrees` then checks each field's kind against the schema. A whole number must be an integer with the same minimum and maximum, and if it is a menu it sits inside an `anyOf` whose second entry lists the words. A yes/no field must have type boolean-or-null. A bars field must be an array of items from 0 to the field's maximum.

Two tests use these helpers. `ScenarioSchema.DescribesEveryFieldAndNoOther` runs that check over the scenario, artillery and air-defense field lists. It counts schema properties the same way, with each array group counting as one plus its item properties, and compares the two counts. It also pins the attacker's required list to `attackValue` and `strength`. `ScenarioManual.NamesEveryField` searches `man/zelvorn-odds.1` for every field name.

None of that exercises the reader. It tests whether two hand-written documents keep up with the field table. Keeping it here ties the reader's tests to files outside the code. A schema or man page edit shows up as a reader failure, and a reader change forces this file to know the schema's shape. At the same time the field description export is gaining a `label` for combat fields and preset fields. `placeOf` is also starting to take the units' section, side and attribute from `unitPlaceOf` instead of a hand-kept switch. So the field table is becoming the thing the documentation is held against. That makes checks of the docs against the table a better fit with the documentation side than with the reader.

I could instead split the two doc tests into their own suite inside this file. But they would still sit beside reader tests and share includes and helpers with them, so the file would keep mixing concerns. I will remove `readFile`, `schemaOf`, `expectSchemaAgrees` and both tests, and cut the header comment down to the reader. `Json` and `kTanks` stay, because the reader tests use them. The `<fstream>` include stays in the context, so I still need to check whether anything left in the file uses it, or whether it now only adds compile time.

The checks themselves matter, and dropping them here must not mean dropping the guarantee. I have to make sure the schema and manual agreement is still tested somewhere. Probably that belongs in a documentation-focused test, perhaps driven by the field export that now carries labels, but that still needs a look. Wherever it lands, it needs the same edge cases as before. Menus carry their words under `anyOf`. The artillery and air-defense groups are arrays, so their fields sit under `items`. The property count adds one for each array group itself. The attacker's required list must still read exactly `attackValue` and `strength`.

For this file, the test is simple: the remaining reader tests, starting with `NotAskedFieldsAreNotedAndTakeTheirNotAskedValue`, must build and pass unchanged. They should no longer depend on the docs or man directories. Any replacement doc test should still fail when a field is added without a schema entry or a man page mention, and when a schema entry exists with no matching field.